A client can send a tool parameter schema whose evaluation cost grows exponentially. One example is a chain of oneOf or anyOf levels, each holding two references to the level below. Nesting limits do not stop this, so one request can keep the server busy for a very long time. Evaluation work per request should have a bound. Normal schemas must give the same answers as now. A schema that is too expensive should be treated leniently as imposing nothing, in keeping with the evaluator's rule that what it cannot handle imposes nothing.

Separately, a client "pattern" that times out currently counts as a failed match. It should also impose nothing. Inside "patternProperties", though, it should still count as no match.

Right now the evaluator bounds the depth of schema nesting and value nesting, and it puts regex under a time limit. It counts nothing else. When a level holds two `$ref`s to its own `$defs`, the work doubles at every level while depth stays small, so the depth limits never fire. I want to count steps at the recursive entry points: `satisfies`, `evaluatesProperty` and `conditionalSatisfied`. Threading a counter through every signature would be invasive. Instead I'll use a thread-local budget object that the request preparers (`prepareChatRequest`, `prepareResponsesRequest`) open on the stack, so every schema check made while the prompt is built draws from one pool. A top-level call made without an active budget gets one of its own. When the budget runs out, the code throws from deep inside and the top-level entry catches it and returns true. Once the budget is spent, later calls hit `step()` on their first step and return true right away.

Edge cases: the destructor must restore the previous budget so that nesting works. The top-level tool-arguments entry needs the same wrapper, and the other public entries still need a look. The header comment also has to describe the new timed-out pattern rule. Tests should cover three things. Shallow two-reference chains must keep their oneOf/anyOf answers without exhausting the budget. A deep chain must return true, stay within defaultSteps plus one, and cost almost nothing on later calls. A call with no active budget must still evaluate properly.